String buffers in KaOSAL come from a pooled allocator, not straight from the heap. Under AddressSanitizer, reading or writing a freed string's buffer is never reported, because the pool keeps that memory and it looks valid to the sanitizer. That means a dangling c_str() pointer can go unnoticed in our ASan test runs, where the same mistake on the heap would be caught at once. We want ASan builds to catch a use of a freed pooled buffer the way they do for heap memory. Non-sanitized builds should behave and perform exactly as they do today.

Today the pool hands out fixed-size blocks per size class. NewSlab threads each block of a fresh slab onto a free list, TakeBlock pops from the thread cache, and GiveBlock pushes a block back to the cache, or to the central list with PutBatch when the cache isn't usable. AddressSanitizer knows none of this. A whole slab looks live from the moment it is carved, so a stale pointer into a returned block reads freely.

The fix is manual poisoning, compiled only when __SANITIZE_ADDRESS__ is defined. A freed block cannot be poisoned whole, because the allocator itself writes the free-list links into it. FreeBlock holds next and, on a batch's first block, count, and those get touched while the block sits in the cache or central lists. So I poison only the bytes from sizeof(FreeBlock) to BlockBytes(kClassCapacities[cls]), and when a block is taken I unpoison the whole block. I put the poison call in NewSlab after each block's next is written, in GiveBlock before anything else, and the unpoison call in TakeBlock after head is advanced and just before the block is returned. Blocks that move between lists stay poisoned past their links, because the allocator only touches the FreeBlock header. In non-ASan builds the two helpers are empty functions, so release code does no extra work.

The cost is that the first few bytes of a freed block, the link area, stay unchecked. A test has to read far enough into the buffer to land past that header. It should free a short string, read its c_str() at index 10 inside an EXPECT_DEATH, and expect "use-after-poison". The test is guarded by the same macro. Existing tests, including the new one where threads end while their cached blocks go back, should still pass under ASan with no false reports.